Every connection the accept loop admits currently costs a fresh netlink socket. It is opened to ask the kernel which user owns the client's socket, then closed again. A busy server churns descriptors this way, and each look-up fails outright when the process has no descriptor to spare. The accept loop should keep one channel to the kernel open across look-ups. Keeping it open must not let a late answer to an earlier connection's query be taken as the owner of the current one. A channel that breaks should be dropped and reopened on the next look-up.

Right now `owner_from_socket_diagnostics` opens a `NETLINK_SOCK_DIAG` datagram socket for each call. It sets a receive timeout of 1000 ms, sends one `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1, reads a single datagram and walks its headers. An `NLMSG_ERROR`, a short message or mismatched ports all mean nullopt. Otherwise `idiag_uid` is the owner. The socket closes when the function returns. This is simple and safe per call, but the accept loop pays a socket and a close for every connection.

I want the socket to outlive the call. The catch is that a socket that lives on can still hold an answer the previous call never read, for example after the timeout fired. The next query would then read that datagram as its own answer. That could report "no such socket" for a live client, or give the previous connection's owner. The fixed sequence number 1 cannot tell these apart. So I number queries per channel, incrementing before each send, and skip any datagram whose `nlmsg_seq` differs from the current one. I read at most `answers_read_at_most` (8) datagrams, because each earlier query leaves at most one stray answer. If no matching answer arrives within that many reads, or `recv` fails or times out, I close the channel. Anything arriving later then cannot meet the next query. A failed `sendto` also closes it. A plain error reply carrying the right sequence is a real answer, so the channel stays open then.

The header-walking logic moves into a helper, `owner_in_answer`, that also reports staleness. The stale check comes first, so an error reply for an old query is skipped rather than returned.

I could store the channel in a static or a thread_local inside the function. That would hide state and break the header's promise that the function is thread-safe. Instead I add an overload that takes the `unique_socket&` and `unsigned int&` from the caller. It opens the channel lazily when the socket is empty. The old single-argument form becomes a wrapper that passes a throwaway channel, so it behaves as before. For the accept loop I add a non-copyable `peer_user_lookup` class that owns `channel_` and `sequence_`. It is one per accepting thread. `find_peer_user` becomes a one-shot lookup. The server's `admit` now takes a lookup and uses it whenever no `find_peer` override is injected. The `run_server` call site that passes it probably still needs a look. The header comments that called everything thread-safe need rewording: the free functions stay so, and a passed-in channel belongs to one caller.

On edge cases, the sequence is unsigned, so wrap-around is well defined, and a match after a wrap is vanishingly unlikely with at most 8 reads. A reply holding several headers is judged by its first one. The fallback to `/proc/net/tcp` still runs whenever the diagnostics return nullopt.

Tests should cover two things. First, one `peer_user_lookup` used across many connections, with closed clients mixed in, must give each connection its own answer: unknown for closed ones, the current euid for open ones. Second, a hand-sent query with the current sequence left unread on the channel must be skipped by the next call, which must still find the open client's owner. That second test also checks that a plain "no such socket" answer leaves the channel open.